The result dialog shows the predicted course only as a chart, in BMI. Clinicians and patients think in kilograms. Under the chart, the course should appear as numbers for each month: the BMI, and, where the height is known, the weight and the change in kilograms. Where no height is known, the dialog should say why the kilograms are missing.

The dialog gets the course in prepareview, gets the predictors in setPredictors and gets the height in setHeightMetres. No numbers under the chart show them yet, and the predictors are what supply the initial BMI. So I'll add a private updateCourseTable, called from all three places, that returns early until a course exists. It builds a read-only QTableWidget member lazily. The table has one column per month and three rows: BMI, weight and change in kg. It goes into the dialog's box layout just below ui->chart. The chart keeps its space and the dialog grows by the table's fixed height plus the layout's spacing.

The kilograms are BMI × height², probably through a shared body-weight helper that the report also uses. When the height is unknown, the weight and change cells stay empty and carry a "No height" tooltip. A test should look up the table by object name and check the cells against hand-worked values for two heights and for no height. It should also check the PDF report's matching columns.